The generation run can only be driven through a host object that pretends to be the window. That host exposes the table list, the database text, the column-name list, the progress text and event pumping. The benchmark has to fake a whole window just to time one table. A caller should be able to say which tables and database a run writes, and get told about progress. Nothing else should be needed.

Today the benchmark defines OneTableHost, a GenerationHost that reports one table named "Big", always ticked, and database "Bench". It stores column names only because the run writes them into the host and reads them back. It also stubs out progress text and processPendingEvents. The run is built from host, reader, output and value text, and started with MakeInitDataSql(true). The header is being reshaped. The inputs (tables, database, StatementForm) become plain data in RunInput. What the run reports goes to a RunObserver with isTicked, tableStarted, columnsChanged, rowWritten and finished. Ticks stay a callback rather than a field of the input because a window can change them mid-run, and the header says they are asked for when the run reaches each entry. The GenerationRun constructor now also takes the LocaleFormats, since the run writes a date-order line first.

So the benchmark swaps its host for a SilentObserver. It ticks every index, ignores the reports, and leaves rowWritten at its default. The formats object it already builds goes to the constructor. The call becomes writeScript with tables {u"Big"}, database u"Bench" and a default form, plus the observer. The old call's true argument, converted to a StatementForm, is probably close to what the default form gives, but that still needs a look. The existing check that some bytes were written stays. The unit tests move to a recording observer separately.